The ARC and LRU replay tests each declare the same ReplayCase struct and contain the same loop that replays the shared traces and checks exact hit counts. Every fix to that loop has to be made twice. Each policy's test should list only its expected hit counts and rely on one shared replay check.

Right now the ARC replay test declares ReplayCase in its anonymous namespace. So does the LRU replay test. Each one builds allTraces(n, c, seed) for every case. It empties the Account table with runScript before each trace, then calls EXPECT_EQ on rc.hits[i] against replayHits(GetParam(), ids, c), with a message naming the trace, n, c and seed. The two copies match except for the numbers, so they can drift apart.

The shared fixture template already provides replayHits and conn, so I'm moving ReplayCase into its header under zorvtest, with a comment on the four trace slots. I'm also adding a protected member template there that takes the form and a reference to a fixed-size array of cases. Taking the array by reference keeps the call sites as short as passing the local brace-initialized array. The fixture header now needs <vector>.

The expected counts stay exactly where they are. The tests should still fail with the same per-trace message. The loop should still run over traces.size(), not a hard-coded four.